When XDG_RUNTIME_DIR is unset, the window-message directory falls back to /tmp/kest-windows-UID. If another user already owns that folder, or it is a symbolic link, Kest-IPData wrongly reports "already running" and quits. Instead it should prefer /run/user/UID when that exists, and otherwise fail with a clear fatal error that names the directory.

Today windowDirectory() returns the per-user directory, or an empty string when it cannot be used, and gives no reason. The caller only learns that listening failed, so main treats the failure the same as finding a running copy: it prints "already running" and exits 0. When no runtime variable is set, the only fallback is /tmp/kest-windows-UID, and any user can create that path first. I am adding an optional std::string* problem out-parameter that says why the directory is unusable and names it, for example that it belongs to another user or is a symbolic link. The default stays nullptr, so existing callers still compile. Before /tmp, I try /run/user/UID/kest-windows when /run/user/UID exists. I also use that fallback when XDG_RUNTIME_DIR is too long to hold socket names.

The header comment needs to describe this order of choices. The app has to surface the reason through listeningError(), and main then shows a fatal box and returns -1. A test running as root in a mount namespace should pin down three cases: a folder chowned to another user gives "belongs to another user", a symlink is rejected, and an existing /run/user/UID is chosen ahead of a bad /tmp folder.